Every splitter, grower and classifier source file ends with its own hand-rolled block of macros for explicit template instantiation. The blocks differ only in their names and are easy to get subtly wrong. I want one shared, uniform way to instantiate these templates across label types and label/code types, so each file states its intent in a single line.

DistUnorderedSplitter1D is currently instantiated through two throwaway macros. One expands `template class DistUnorderedSplitter1D<T, D>;`. The other feeds it through TOVAN_EACH_CODE_TYPE_OF for each T. TOVAN_EACH_LABEL_TYPE drives the whole thing, and then both macros get #undef'd. The same five-line pattern shows up in RdUnordSplitter, UnorderedSplitter1D and many others. Only the macro names change, or whether value types are used in place of code types. That repetition is the problem.

The fix is to put the pattern behind shared helpers in core/Instances.h. This file then just needs that include plus a single TOVAN_INSTANTIATE_CLASS_EACH_LABEL_AND_CODE_TYPE(DistUnorderedSplitter1D). It has to stay the code-type variant, because this is the unordered splitter. The ordered splitters use the value-type variant, and single-parameter classes use the label-only one. The set of instantiated types must not change. If any <T, D> pair goes missing, it shows up as a link error in the growers that use it, so a full build and link of everything that instantiates these splitters is the real test.